The list dialog and the About box each carry their own copy of the same key handling, which stops Esc, Enter and Return from closing the box or pressing its default button. I want one shared piece of behaviour instead, so the two dialogs cannot drift apart.

Today TfrmTable::keyPressEvent switches on event->key(). For Escape, Enter and Return it accepts the event and returns. Any other key goes to QDialog::keyPressEvent. TfrmVer repeats the same switch with the cases in a different order. Both files include QKeyEvent only for this. I am moving the logic into a shared helper, qvn::ui::SwallowEnterAndEsc, in DialogKeys.h. It accepts those three keys and reports whether it took the event, so each handler shrinks to passing the event on to QDialog when the helper declines it. A helper is simpler than a common base dialog class, because the two forms already derive straight from QDialog and their setupUi code stays as it is.

The QKeyEvent include can then come out of this file. That assumes the helper header brings the type in, or that only the pointer is used; this still needs a check. A test should show that Esc, Enter and Return are accepted and the dialog stays open, and that other keys still reach QDialog.